Looking up organisation and fund probabilities is slower than it needs to be. Fund_Get_Prob and Org_Get_Prob run for nearly every word of an essay, and each call allocates a fresh, zero-filled heap buffer just to receive the dictionary info string. The lookups should return the same results without that per-word allocation cost.

Today both Fund_Get_Prob and Org_Get_Prob build a std::vector<char> of kOrgFundInfoSize for each call and pass its data to Dict_Get_Prob along with that size. The vector heap-allocates and zero-fills the whole buffer every time. These functions are called for almost every word of an essay, so that cost adds up. The zeroing is wasted work: on a miss, the service's info lookup writes a terminator into info[0], and otherwise it fills the buffer. Only that first byte needs clearing. I still want to confirm that Dict_Get_Prob reads nothing past what the service writes.

A plain char array of kOrgFundInfoSize on the stack does the job. It has the same size and passes the same pointer and length, with no allocation and no zero-fill. I should check that kOrgFundInfoSize is a compile-time constant of modest size, so the frame stays small. Once neither function uses <vector>, I drop the include. I'll add a comment explaining why stack buffers are used. Behaviour must not change, so the existing probability tests for fund and org lookups, covering both a hit and a miss, should still pass unchanged.